Several test sources no longer match the project's formatter settings. Many statements run past the configured line width, and a few short lambdas pack more than one statement onto a single line. Anyone who runs the formatter over the tree gets a large rewrite of these files. That noise then lands in unrelated work and makes review harder. I want the affected test files brought into line with the formatter's output so that a formatter pass leaves them unchanged. No test's behaviour, data rows, expected strings or assertions should change.

The HTTP test file has a number of lines the formatter would rewrite. Examples include the QVERIFY2 on the post failure text, the QCOMPARE of clickEventBody against its expected form body, the `row` and `error` helper lambdas in everyStyle_data, the "post 500" row and the QCOMPARE in the style test. Others are the destroy-instance comparison, the "inside the body" data row and the getWithCallback call. The password-masking log test and the chained logFileOf(...).split(...).filter(...) expression in repliesAreLoggedCut are also affected. Two of the QTimer::singleShot lambdas in the sync-abort test each hold two statements on one line. The formatter wants those lambdas broken across lines.

This is not a logic problem. The code was written to a wider line width than the formatter now enforces. The companion test files show the same pattern: a services test, a config test and a websocket test get the same treatment. So the fix is to apply the formatter's layout consistently rather than hand-tune one file. Running the formatter itself, rather than wrapping by eye, is the better choice. The result is then exactly what a later formatter pass expects, and the files stop churning.

The main risk is changing meaning while moving text around, so I check the string-bearing lines with care. The expected clickEventBody output is built from two adjacent string literals. Only the indentation in front of them may change: the split point inside the literal, the UTF-8 text, and the escapes such as %25 and %3D stay byte-for-byte the same. The same goes for the log-line needles in the masking test, with their escaped quotes and backslashes. It also goes for the `…(%1 bytes)` note and the "httpcomm already destroy" pair. In everyStyle_data, the `row` lambda's parameter order must stay name, style, status, body, outcome, request. Every call site keeps passing the same values.

Some rewraps look odd but are equivalent. The formatter breaks the logFileOf chain so that `.split` and `.filter` sit on their own continuation lines after logFileOf's closing parenthesis. The member calls still apply to the QString that logFileOf returns, so `logged` is the same list. The ternaries for `note` and the `send` call's body argument only move to a continuation line, and their operands and precedence stay as they are. The two singleShot lambdas become multi-line blocks with the same statements in the same order. They still record "waiting at 9999" before advancing the clock by 1, and "dropped" before calling dropAll.

Beyond this file, the other test sources that the formatter flags get the same pass. I make no hand edits there either, so the change stays purely cosmetic across the board. I leave the formatter configuration itself alone: the intent is to conform to it, not to adjust it.

As for verification, no new test is needed because nothing behavioural changes. The existing suite should pass as before. Data-driven tests such as everyStyle, syncPostAbortsAfterTenSeconds and repliesAreLoggedCut should keep the same row names and counts. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.